The shelf board still writes its plinth height and drawn X addition under the old shelving-specific value keys. The other shelving and wardrobe pieces now use the shared pelvok value keys. Anything that reads these values from all pieces the same way misses or misreads this board until it uses the same keys.

The shelf board records two values on itself. In Prepare it stores the plinth height under shelving::val::PLINTH_HEIGHT. In Draw it stores how much longer the drawn board is than its nominal width under shelving::val::DRAWN_X. The side, the slim divider board and the hinged door are moving to the pelvok::val keys. The wardrobe body is also being changed to record its offsets as drawn additions. That leaves the board as the one piece still publishing under the old names, so a generic consumer reading pelvok::val::DRAWN_ADDITION_X or pelvok::val::PLINTH_HEIGHT would get its default for a board. I keep the values and flags exactly as they are and change only the keys. This is drawn - run.width with replace set, and run.plinth for the plinth height.

I avoid keeping both key sets as aliases, because that would only postpone the switch and leave two sources of truth. The board tests need to read pelvok::val::PLINTH_HEIGHT, DRAWN_ADDITION_X, ARTICLE_NUMBER and ARTICLE_BLANK instead of the sval names. They should pin down that DRAWN_ADDITION_X equals drawn minus width when sides lengthen the board. They should also check that a stale article is cleared. Whether other readers of the old shelving keys remain still needs a look.